Today, when a server or proxy answers with 401 or 407, `WRHTTPRequest` simply fails with an authentication error. Requests should be able to answer challenges and reuse credentials across the session, for servers and proxies alike. Then repeated requests do not fail or prompt again, and `clearSession()` forgets what was remembered.

Right now `attemptToApplyCredentialsAndResume` only cancels the load and fails with `wrhttp::authenticationError()`. `applyAuthorizationHeader` sends Basic credentials before a challenge, but nothing remembers them. Credentials have to outlive a single request, so they belong in the process-wide `SharedNetworkState`, next to the session cookies and their lock. I am adding two vectors of `SessionCredentials`, one for servers and one for proxies, guarded together by one recursive `sessionCredentialsLock`. Recursive matches the cookie lock and lets store helpers call one another. I am also adding a separate `delegateAuthenticationLock`. Without it, several requests challenged at once would each ask the delegate or apply stale credentials. With it, requests take challenges one at a time, and each sees what the previous one stored.

`clearSession` now empties the server store. Whether it should also empty the proxy store still needs a look. Entries are found and removed by credentials object, not by equal contents, so a test should store two equal dictionaries and remove one. Further tests should check that Basic credentials sent before any challenge are stored only after a non-401/407 response, and only when session persistence is on. They should also check that two concurrent challenged requests prompt only once.